The PNG row unfiltering entry point does not state how much memory around each row the kernels may touch. Faster kernels want to load whole 8-byte words at once. Callers need a clear contract for how much padding to allocate after each row, and assurance that no bytes beyond the row are changed.

UnfilterRow takes a filter of 1–4, the current row, the unfiltered previous row (all zeros on a pass's first row), rowBytes and a bytesPerPixel of at least 1. Its comment covers only those inputs. It says nothing about reads or writes past rowBytes. A kernel that processes 8 bytes at a time will read past the end of a row on the last partial chunk. Today that is either forbidden by omission or an undocumented assumption, which is probably why the wider kernels need this spelled out. The byte-wise reference stays the baseline that every kernel must match.

I'd rather make the contract explicit than add scalar tail loops to every kernel. Both row and previous must have 8 readable bytes past rowBytes. Nothing past rowBytes may be written. This is asymmetric on purpose: over-reading is cheap once callers allocate the padding, while over-writing could clobber the next row's filter byte. Every caller that allocates row buffers, including the zero row for a pass's first row, probably needs checking to make sure the padding exists. Tests should surround rows with padding that holds sentinel values. They should then check that kernel output matches the reference and that the sentinels are untouched. The cases to cover are rowBytes that are not multiples of 8 and very short rows.